Our test for a host closing the plugin window while a popup menu is open sends synthetic pointer events. With those events the framework believes the button is up afterwards. A real mouse on an X display behaves differently. The release of a press whose window the host closed goes to no window, so the framework may still think the right button is held. When the window is reopened, a left click on MIDI may then fail to open the MIDI page. We need coverage that exercises this with the display's own pointer, for both the slot menu and the slot's category menu on the bank list.

The current test in MenusAfterThePress opens each case's window and installs a PopupMenuRunner answerer that counts menus and calls rig.close() as soon as a menu is requested. It presses and releases through a SystemPointer on the case's target, pumps until rig.editor is null, puts back the default answerer, and expects exactly one menu. The pointer is synthetic, so it controls what the framework sees. A press whose window vanished still gets its matching release. That means the test cannot catch the real-world situation, where the window system delivers the release to no window and juce keeps whatever modifier state it was told last.

I want a second test that drives the real X pointer through the RealInput helper, which needs XTest. Both tests need the same "host closes under the menu" scaffolding: the counting answerer, the pump until the editor is gone, resetting the answerer, and the two checks. So I'm pulling that into a closeUnderTheMenu(rig, pressAndRelease) helper that takes a callback doing the actual press and release. The existing test then passes its SafePointer press/release as the callback, and the new one passes a right click from RealInput. The answerer is reset before the ASSERT_TRUE on the closed state, so a failure doesn't leave the closing answerer installed for later cases. This changes the old order, which reset it after the ASSERT_TRUE. Because the helper uses fatal assertions, callers wrap it in ASSERT_NO_FATAL_FAILURE so the loop body stops on failure. A fatal failure inside the lambda, such as RealInput's click returning false, only leaves the lambda. The pumpUntil check in the helper still catches it, because the editor never closes.

For the new test I skip when RealInput isn't available, since CI may have no X display. It covers two points on the bank grid: one at 100,20 for the slot menu and one at 240,20 for the category menu. For each, it opens the rig and clicks BANKS with the real pointer. It waits until bankPanelShown and bankPanel().isShowing(), then runs closeUnderTheMenu with a real right click on rig.grid().

The thing to pin down comes after reopening. A real left click on the MIDI action button must lead to midiSetupPage being non-null. juce::ModifierKeys::currentModifiers must report no mouse button down. That is the user-visible failure: a stale right button making the next left click act as a drag or something else.

There is an edge case about cleanup. If the test fails with the right button still believed held, the next iteration or the next test starts from a bad state. So at the end, if the editor still exists and isRightButtonDown, I right-click once more on the editor at 2,2, as a user would, and pump until no button is down. This is hygiene, not an assertion, and it doesn't hide the failure already recorded by the EXPECTs above.

The RealInput header has to be included here. I'm assuming RealInput offers isAvailable, click with a component, a local point and an optional Button, and a Button::right value. Those still need checking against that helper. The product-side fix for the stale button state lives in other files. This test is what proves it.